When the reader-mode check makes a trial reading that fails with anything other than running out of memory, the failure escapes the trial. Standard output is also left discarding everything. Instead, such a failed trial should count as reading nothing, the console should come back, and the file's own reading should stand.

Today `trialRead` points `std::cout` at a `DiscardingBuffer` and runs `readInMode` on a scratch graph. It catches only `MemoryLimitError` and `std::bad_alloc`, then puts back the buffer and state by hand after the try block. Any other exception, such as a reader refusing a header that asks for two billion vertices, skips that restore. The caller then loses its console, and the judgement of the file is cut short. The comment for this test says modes 0 and 6 fail that way. I should still check what those readers actually throw; I expect it derives from `std::exception`.

Adding another catch clause would only move the same problem to the next exception type. So I will put the redirection in a small guard whose destructor restores both the buffer and the saved iostate, so a console that had already failed stays failed. The guard goes inside the try block, and the code catches `std::exception` and returns an empty `TrialRead`. The console then comes back on any unwinding path. The includes change to match: `<exception>` and `<streambuf>` in place of `<new>`.

The test should write such a header, read it in mode 12, and check several things. It should see three lines read, `betterMode` still -1, and the exact standard-error line naming line 4. It should also find "Acquisition Input Done" in the captured output.